The calendar's holiday marks follow the law only in the one year their fixed table and Monday rules describe: other years get wrong equinoxes, wrong movable holidays, no days between holidays, and substitutes that may only land on a Monday. The holiday-law module already knows each year's law, so the calendar should take its holiday answers from it. The two must also agree on what a day is. From March 2100 the calendar keeps century leap days, so it shows different weekdays than plain Gregorian. A Monday holiday must appear on a day the calendar shows as Monday, and the month walk's colours must match the law's day kinds.

Today the law module keeps its own day count. `law_serial` and `law_date` map dates to proleptic Gregorian day numbers from 1970. `law_weekday` takes the weekday from that number, and `law_valid` accepts a date only if it survives the round trip. The calendar counts differently. Its `RKM_DAY_MAX` and `RKM_FIRST_DAY` are Gregorian only up to February 2100, and after that they keep 29 February 2100 and the later century leap days. From there on, the law's weekdays drift from the ones the calendar prints. The law would also reject 29 February 2100, which the calendar shows. Once `RKM_HDAY_CHK` asks the law instead of its own table, every Monday-based holiday after 2100 would land on a day shown as some other weekday.

So I'll make the law walk the calendar's days instead of converting the calendar to the law's. I'll keep `LawDate` and build the small pieces from `RKM_DAY_MAX` and `RKM_FIRST_DAY`: a validity check, previous and next day, and a weekday. To compare dates I'll use year*10000+month*100+day, which fits in an int for years up to 9999. The cut-over dates become literals in that form. I could adjust the serial arithmetic to match the calendar's leap rule, but that copies calendar rules into a second place that can drift again. Reading the calendar directly means the law applies to exactly the days that are shown.

The substitute rule needs rethinking, because the walk and `law_day_kind` must give the same colour to every day. Up to 2006, `law_substitute_step` now resolves the carry on the next Monday even when that Monday is a holiday itself, rather than dropping the debt. To match, `law_substitute` takes the pre-2007 branch by the owed day's date. In that branch a day is the substitute exactly when the day before is a Sunday national holiday on or after 12 April 1973. `law_day_kind` then has to test the substitute before the national holiday. The header should say plainly that this case never arose in the law's real years. From 2007 a substitute must not itself be a national holiday, and I look back through the unbroken run of holidays for a Sunday that owes a day. I'll pull the test for a Sunday that sets the carry into one helper, so the walk and the day-kind check cannot disagree.

The edges come from stepping past valid dates. The day after 9999-12-31 is year 10000, so `law_national` must refuse years above the maximum before it reaches the table or the weekday. The day before 1 January of year 1 is year 0, which the start-of-law comparison already rejects. `law_prev` across a month start needs the previous month's length from `RKM_DAY_MAX`, and across a year start it gives 31 December. The citizens' rule still needs days on both sides, and a Sunday between holidays up to 2006 still stays plain.

Outside this file, `RKM_HDAY_CHK` becomes a thin call to `law_day_kind`. It ignores its weekday code and Monday count, and it still rewrites the equinox entries of `iHdtbl` on every call. The header comment on dates and on the substitute step needs updating. The tests should drop their private Gregorian month lengths and use `RKM_DAY_MAX`.

For tests, I want every day of 1948 through 2150, walked month by month with the carry cleared once per year, to get the colour `law_day_kind` implies. That range crosses both 2007 and February 2100. I also want the 2003 examples the old table got right to still hold, and the equinox entries to track the year asked for. A substitute landing on a Wednesday in May 2015 and 2026 should be checked. Bad dates should stay working days, while 1 January 9999 is still a holiday.